Burning a VCD or SVCD image with cdrdao fails today. cdrdao finds the .bin that the cue sheet names relative to the folder it runs in, not the folder of the cue. The burn should work wherever the app happens to run. The authoring tests should also prove that the cue sheets we write are ones cdrdao accepts.

DiscBurner::run builds a ToolOptions for the burn program and sets an onLine handler that parses progress lines from xorriso and cdrdao. It never sets a working folder. Our cue sheets name the bin by its bare file name, for example FILE "v.bin" BINARY. So cdrdao resolves that name against whatever folder the app was started from, and probably fails to find the file. The fix that needs the least change is to set options.workingFolder to the image's folder. Rewriting the cue to hold an absolute path would break the image's portability and disagree with what the authoring step writes.

For tests, the authoring test should run "cdrdao show-toc" on each produced cue, from the output folder, and expect exit code 0. That pins down that the sheet parses and the bin is found. The burner test can feed a small fake bin/cue to a writer that does not exist. It should then check four things: a failed result, the logged command line, an error that begins with the kDiscToolFailed text, and cdrdao's own reason, "Cannot setup device", passed through to the user.